Several screen source files each carry their own private copy of the same small helpers: one builds indexed control names such as "cmdAndOr(0)", and others create push buttons. The copies have drifted slightly, and identically named file-local helpers and constants make it awkward to build the sources together. The product search screen should use one shared way of naming its indexed And/Or buttons and its column and operator radio buttons. The object names it produces must stay exactly as they are, because other code looks controls up by name.

Today the search screen defines its own `indexed(name, index)` in an anonymous namespace. It returns the name followed by the index in parentheses. `buildButtons` uses it for the three And/Or/Then By buttons, `buildColumnGroup` for each column radio button, and `buildOperatorGroup` for the `optOperator` radio buttons. The page-making screen has an identical copy, and it and two other screens also keep their own `makeButton` variants. One of those variants always sets a tooltip, and another sets one only when it is non-empty. Identical names in separate anonymous namespaces are probably what clash when these files are compiled together, which is also why names like `Section`, `Settings`, `Name` and `label` are being made more specific elsewhere.

I will drop the local `indexed`, include `ui/shell/ControlMaking.h`, and call `indexedName` at the three call sites. I keep this screen's own `button` helper for now. It does not take a parent the way the shared `makeButton` does, and converting it is a separate decision. Nothing else in the search screen changes. The `cmdAndOr_Click` wiring and the button-group ids stay as they are.

The main risk is that the format changes. `indexedName` has to produce exactly name, "(", decimal index, ")", with no padding and no spaces. I still need to check its definition in the shared header, since `findChild` lookups and any saved control texts depend on these strings. A test should build the search screen and confirm that `cmdAndOr(0)` through `cmdAndOr(2)`, `optOperator(0)`, and a column option such as index 0 of the given group name all exist under those exact object names.